If the player presses Alt+F and then Esc during a game, the menu bar stays lit and keeps the keyboard. When the last ball is then lost, the game opens the box for the player's name, but the typing and Enter still go to the lit menu instead of the box. The player cannot enter a name, and the result never reaches the high-score file. The name box should take the focus and the keys whenever it opens, even with a menu left lit. Typing a name and pressing Enter should then end the game and record the score as usual.

When the game is lost, the name form is made visible, gameState becomes EnteringName, and the focus is meant to land on nameForm->nameBox. Alt+F followed by Esc closes the drop-down but leaves the bar in its menu loop. As far as I can tell, that loop keeps every key no matter which window takes the focus afterwards, so "anna" and Enter never reach the box. I think the real fix belongs in the menu handling rather than in FormZarvo. The loop should end when another window takes the focus, is activated or is clicked, or when the desktop focuses it. It should also end when the menu's own window loses the activation, and once that window gets the activation back the keys go to it. Special-casing the name form in the game would leave every other dialog open to the same trap. Making BallLost hand the focus over again would not help either, because the menu would still swallow the keys.

In this file I want one end-to-end test that follows the player's path. It starts a game and sends Alt+F and Esc through the host, draining between them. It then sets lives to 1, moves the paddle out of reach at x 700, puts the ball at maxY, and runs the loop for 100 ms. The test asserts EnteringName, a non-null nameForm, and GetFocus on the name box's hwnd. Then it types "anna", presses Enter, and expects GameOver and exactly "00000000 ANNA         Level 1\r\n" in Zarvo/Score/Classifica.txt. That checks the upper-casing and the level, not just that something was saved.

I am also taking PPausesAndResumesWithoutAJump out of this file. Through RunLoop it could only check that the ball had not jumped by allowing a few pixels of slack. The frame-step fixture can drive OnFrame with chosen times instead. There it can show that the paused half second gives no step, and that the next two 16 ms frames give exactly one.